Reading the numeric values the PLC sends costs too much under load. Almost every value is a short whole number, yet each one goes through the full decimal parsing, which builds intermediate text. Plain integers should be read much faster, with exactly the same results.

Today valeurDecimale first trims the text with sansBlancsAutour, checks it with formeDecimale and then converts it. That path builds at least one new string per value. For the common case, a few digits with perhaps a minus sign, none of that is needed. I add a check at the very top. If the text has at most 15 characters and is an optional '-' followed only by digits, I accumulate a qint64 and return it as a double. Fifteen digits stay below 2^53, so the result is exact.

Anything else falls through unchanged: blanks, a '+', a fraction, an empty string, or a lone "-", which I exclude on purpose. Some points still need a look. "-0" gives -0.0, and I must confirm the slow path agrees. estChiffre must accept only ASCII '0'–'9', or the subtraction from u'0' is wrong. Tests should compare both paths on integers, on "-", "-0" and 15-digit values, and on padded text.